The expression estimator reports mouth, brow and eye-shape coefficients but nothing about where the eyes look, even though the engine already finds the pupils. Consumers driving an avatar need per-eye gaze coefficients: eyeLookIn, eyeLookOut, eyeLookUp and eyeLookDown for each of Left and Right. They should follow the pupil's place in its eye and not the head's orientation, and they should swap Left and Right in a mirror image like the other coefficients. A frame with no gaze must read zero gaze. It also must not disturb neutral calibration, so a later frame that does have gaze still reads correctly.

Today `ExpressionEstimator::measure` fills a fixed set of shape measures from the 3D face and rejects the frame if any of them is not finite. `coefficients` then turns each measure's change from the neutral into a clamped 0..1 value against a fixed range such as `kBrowRise`. The engine's `calcGaze` already gives a gaze direction per eye from the face, the pose and a pupil image point. None of that reaches the coefficients, and the population neutral ends with the brow and eye-shape entries.

The gaze `calcGaze` returns is in the camera frame. If I fed its x and y straight in, turning the head would read as looking aside. So I rotate each vector back by the transpose of the pose rotation, reading the pose through the existing `readPose` helper. From that head-frame vector I take sideways and vertical slopes over the forward component. The sideways slope is signed towards the nose: the head frame's x runs from the person's right to their left, so the nose lies at +x for the right eye and at −x for the left one. Using the 2D pupil offset in the image would be simpler, but it mixes head yaw and pitch into the reading, and perspective distorts it. The engine already has a 3D eye model, so I use that.

Gaze is optional per frame, so its measures cannot sit under the all-finite check in `measure`. That check should cover only the shape measures. `measure` sets the gaze slots to NaN, and a separate step fills them when gaze is available. A vector with no forward component, or with non-finite parts, also gives NaN. In `coefficients`, a NaN delta passes through `clamp01` as 0, so a frame without gaze reads none. Neutral learning then has to skip non-finite gaze measures. Otherwise calibrating on gaze-less frames would store NaN, and every later gaze would read zero. That part of the calibration path still needs a careful look. The population neutral gets zeros for gaze, which means straight ahead. The coefficient enum, `kNames` and `mirrored` grow eight eyeLook entries. `kNames` keeps the same Left-before-Right order as the enum, and `mirrored` pairs each entry with its opposite side.

For the test I want the whole path end to end, not a hand-built head-frame vector. I take the reference face and, for each eye, build the sphere the engine builds from the eye contour: its centre is the contour mean and its radius is half the contour's x extent. I place a pupil on the front of that sphere, offset by a fraction of the radius, rotate it by the head pose and project it. Then I run `calcGaze`, the head-frame rotation, the gaze measure and `coefficients`, starting from a rest whose gaze slots are zeroed. I use four looks: ±0.3 sideways and ±0.25 vertical, each at three head turns.

For each look and pose, the two expected coefficients must exceed 0.5 and match each other within 1e-4. Every other gaze coefficient must stay under 1e-4. The gaze values must also agree across the three poses within 1e-3, which is the pose-independence claim. Looking to the person's left must raise right-eye In and left-eye Out.

Then the stateful estimator gets its own check. Thirty gaze-less updates followed by `calibrateNeutral` must leave all gaze values at exactly zero. After that, thirty frames with both eyes aimed sideways must push `kEyeLookInRight` above 0.3, once filtering has settled. That proves calibration did not learn NaN. The test also needs `<algorithm>` for `std::find`, `std::min` and `std::max`.